Printed recipe cards look soft. The photo box on a card is up to 49 × 70 mm, but the generated drink photos only exist at their 140 × 200 screen size, so the print output stretches a small bitmap across the box. The collection should also ship a print-resolution version of each generated photo, at 300 ppi or better in the largest box. Printing should use it when it exists and fall back to the screen photo otherwise. Own photos should still print as they are. The embedded image in the PDF should keep its full resolution.

Today `PhotoPainter::photo` always builds a kWidth × kHeight image and paints the scene into that rect. Inside `paintScene`, the glass and drink are drawn into an offscreen layer of fixed size kWidth*2 × kHeight*2 with `lp.scale(2, 2)`, which is then mirrored for the reflection. The fade on that reflection is measured in layer pixels: the foot sits at `(kHeight - kStand) * 2` and the fade is 70 pixels long. So even if I pass a large target rect, the glass layer stays at twice the collection size and gets blown up. Giving `photo` a bigger output image alone would not make the result sharp.

My plan is to give `photo` a `scale` argument that defaults to 1, sizing the image by `qRound(kWidth * scale)` and `qRound(kHeight * scale)`. In `paintScene` the layer scale becomes the larger of 2 and the `scale` already used for the target. Small photos keep today's 2× supersampling, and a print-size photo gets at least one layer pixel per output pixel. The reflection fade has to follow the layer. The foot offset uses `layerScale`, and the old 70 pixels become `35 * layerScale`, which is exactly 70 at scale 2. Screen photos should therefore come out the same as now. Capping the layer at 2 and just enlarging the target would look simpler, but that is the very blow-up I want to get rid of.

Elsewhere, the media job writes a JPG at the print scale beside each recipe photo's BMP and now also removes stale JPGs that this run did not write. Path lookup prefers the print JPG for collection photos but not for own photos. A test should check that every shipped photo reaches 300 ppi across the 49 mm box. It should also check that the PDF's image `/Width` matches the print file's width, and that lookup falls back when only the BMP is present.